When a reply is quoted from a file that already has its own page break line at the point where an automatic break is due, the composer inserts its own break and then copies the file's one too, leaving two breaks in a row. The file's break should count as the due break, so only one appears.

Right now ReplyTextLines counts lines since the last break in sinceBreak. Once the count reaches kPageBreakLines, it inserts kPageBreak unless BreakAtEmptyLine turns an existing empty line into the break. It never looks at the next line from the file. If that line is itself a page break, the loop emits a synthetic break, resets sinceBreak to 0, and then copies the file's break as ordinary text on the next pass. The result is a doubled break.

The fix is to check the pending fileLine before deciding a break is due. I'll treat a line as a break if its right-trimmed, upper-cased form equals kPageBreak, so trailing spaces and lower case still match. When it matches, no synthetic break is inserted and the file's line is copied as usual. The counter update uses the same breakDue test, so the copied break adds one to the count rather than resetting it to 1. I'm less sure a mid-page file break should reset the count, so I'm leaving that alone. A test should cover a file whose break sits exactly where one is due (expect a single break), plus a lower-case break and one with trailing spaces.